Saving a file in a folder marked append-only or immutable (chattr +a / +i) goes wrong: the saver still tries to replace the file through a new name, which such a folder forbids, and can leave a stray temporary name behind. Saves there should work without leaving litter.

Today the header describes "the same file as before in all but its bytes" only in terms of the file itself: owner, group, mode, xattrs, flags, extra links and mounts. SaveFile::open then takes the Replace path whenever the saver owns the file and SameButForBytes agrees. In an append-only or immutable folder, a rename over an existing name cannot succeed. Also, SaveTemp::create falls back to a named temp when O_TMPFILE is unsupported, and that name can then never be removed. So the folder itself belongs in the "likeness" judgement. I will declare a check here, extend the header comment, and compute it once in open. It should use statx attributes where the mask covers both flags, since statx needs no right to read the folder. Otherwise it falls back to the folder's inode flags through an opened descriptor.

The caller has to pass the answer on. It skips Replace when the folder forbids replacing. It also tells create not to make a named temp there, returning EPERM instead. That create rework also moves the /proc check ahead of flock. Tests need a folder on a file system with the append flag, with an ext4 loop image as a fallback. They should pin down that a save there succeeds, gives the right bytes, and leaves no extra names in the folder.